LiteralSQL in the SQL builders quotes text values with its own private escaping instead of the database layer's. The program should have one rule for turning a text value into an SQL string literal, so the builders and the rest of the code produce identical literals and cannot drift apart.

LiteralSQL returns NULL for a null value. It returns the raw text unless the type marker is a single quote. In that case it wraps the text in single quotes itself and doubles any embedded quote. The database layer does the same job, and CitarTexto is now a free function in namespace db instead of a Dialecto member. Other callers, such as the driver-code condition in the tolvanes report, are moving to it too. Keeping a hand-rolled copy here means two definitions of the same escaping. I'll include the database header and delegate to db::CitarTexto.

CitarTexto doubles single quotes and wraps the value, just as the inline code does, so the output should not change. The null branch and the non-quoted branch stay as they are. A test should check a value with embedded quotes, an empty string (it should give ''), a null value, and a non-quoted type passing through untouched. Other hand-written quoting elsewhere probably still needs a look.